Many test files each write their own wait-until-true loop, with their own deadlines, sleep intervals and timing code. This one has a local `eventually` that polls /proc for a process to start or stop. Every test should share one polling helper with the same behaviour instead of keeping a private copy.

This file defines its own `eventually`. It tries the condition 200 times with a 10 ms sleep between tries, about two seconds in all, then checks once more. Other tests do the same job with their own steady_clock deadlines, counted loops or elapsedMilliseconds, and those that sleep each pick their own interval. A shared helper in tests/support/polling.h lets them all use one version. From how the other callers use it, it probably takes an optional limit in seconds and an optional step to run between checks. My call sites pass no limit, so I need to confirm its default covers the roughly two seconds the local loop gave, or the /proc checks could fail early.

Here I delete the local function and include the shared header. Because my call sites keep the same name and signature, they don't change. The chrono, thread and functional includes may now be unused, but I'll check whether anything else in the file still needs them before dropping any. The tests should still pass with their current expectations, so starting and killing a process must still be seen within the limit.